The gearbox ignores the forward-gear count in the bindings and always runs the first box. A player who picks a longer box never gets its top gear, and key setup asks for keys that box doesn't use. Each gear should work only in the box the player picked.

Today updateGearbox takes boxes.front() whatever keys.forwardGears says, so the selected box never takes effect. I want to look up the box by its forward-gear count with boxWith<boxes>. Once the box can change, the gear kept in state may not exist in it. So after fitGearsTo, whenever the fitted vehicle changes, I check inBox and fall back to box.top. Key-down handling probably needs the same rule: a gear's key should do nothing unless the chosen box holds that gear. The key-choosing pass should also skip fields that keyFieldNeeded says the box in use has no key for. Otherwise the player binds keys that can never fire.

The test should pin both sides. With only extraGearKey set, gearOfKeyDown has to return nullopt. Once forwardGears matches the last box in boxesOf<longerGears>, the same key press has to give the gear labelled "X". That way the gear is reached only in the box it tops.